The screens run the same SQL queries over and over, and each query is compiled again through `prepare` on every call. That repeated compilation is wasted work on hot paths such as list refreshes. I want the database layer to keep compiled statements for repeated query text and reuse them. A reused statement must behave exactly like a fresh one. It starts from the first row, keeps no values from a previous use, works when the same query is nested inside itself, sees earlier writes, and never runs against a connection that has been closed or reopened.

Right now `SQLiteDatabase::prepare` builds a new `SQLiteStatement` every time. Its constructor compiles the text, and `release` finalises the statement when the caller is done. `BaseDataModel::query` goes through `prepare` too, so every screen refresh recompiles identical SELECTs. The cost is the compile itself, and nothing is kept between calls.

I plan to add a per-connection store of idle statements, keyed by SQL text and bounded in size, plus a `prepareCached` entry point next to `prepare`. A cached statement leaves the store while it is in use, so running the same text nested, as in a row callback that queries again, simply compiles a second statement. I prefer this to sharing one statement per text. When the statement goes back, it is reset and its bindings cleared, so the next user gets a clean start. If a copy for that text is already idle, or the store is full, the returning statement is finalised instead. The statement holds only a weak reference to the store. `close()` drops the store first and then calls `close_v2`, and `open()` makes a new store. A statement still out at close therefore finds the store gone and finalises itself. It can never land in the next connection's store. The move constructor and move assignment have to carry the weak reference and the key along. `prepare` itself stays uncached, and `BaseDataModel::query` switches to the cached path.

Edge cases I need to handle. A statement abandoned after its first row must start over on the next use, which the reset covers. A statement used without binding must see NULL, not an old value, which the cleared bindings cover. A write through a cached statement must be visible to the next read. Bad SQL must still give an invalid statement, since a failed compile leaves nothing to keep.

The test should pin down each of these. It should leave a statement out after one row, run the same text nested and check that the outer statement continues with "n2". It should check that an unbound reuse returns no rows, and that an UPDATE through a cached statement is seen afterwards. It should hold a statement across `close()`, drop it, reopen the file and read all rows. Finally, `prepareCached` on nonsense SQL should report invalid.